When a large monochrome image is shown minified in a cell, every window/level drag re-windows the whole source area at full resolution before scaling it down. This makes window drags on minified images slow. Windowing a minified cell should cost roughly the screen pixels it shows, and the picture should still look the same.

Today DrawCell asks viewData->GetBitmap(source) for the full-resolution windowed rendering of the source rectangle. It then has canvas.DrawImage scale it into destination. When destination is smaller than source in both dimensions, most of the windowing work is thrown away by the downscale. A window drag repeats that work on every move. I want to reduce the input values first and window only the reduced grid. The reduction stays cached while only window, polarity or palette change, so a drag re-windows just width × height values.

In DrawCell I treat a cell as minified only when destination is non-empty and strictly narrower and shorter than source. In that case I ask GetReducedBitmap for a destination-sized bitmap and draw it 1:1 from its own full rect. The reduced path returns null for colour, non-identity palettes, VOI LUTs and values spanning more than 16 bits. In those cases I fall back to GetBitmap(source) and the scaled draw, so the "cannot be shown" branch still keeps the zoom. The view data has to cache the reduction and mark it stale from SetDirty and DeleteBitmap. A test should check that a minified monochrome cell matches the old path closely, and that a colour image still takes the fallback.